The updater's install step only builds and runs on Linux. It loads libarchive by a Linux soname, swaps the staged and installed bundles with a Linux-only rename call, and checks the bundle's launcher with a Linux-only open flag. The same holds in the packaging tool and the Info.plist reader. We want the installer to work on any platform we target, with the same guarantees as today: the bundle swap happens in one step or is refused with the same message, a symlink never counts as the launcher, and a missing archive library still produces a clear error naming what is absent.

Today the staging code does three Linux-specific things by hand. `libarchive()` opens "libarchive.so.13" with dlopen under a `std::once_flag`, resolves every entry point through `platform::linux_backend::resolve`, and returns null if any symbol is missing. `is_launcher_inside` opens the executable with `O_PATH | O_NOFOLLOW` and then fstats that descriptor, so that a link is seen as a link. `swap_into_place` calls `renameat2` with `RENAME_EXCHANGE` and treats EINVAL, ENOSYS and ENOTSUP as "this file system cannot exchange". None of these compiles elsewhere, and the failure message hardcodes the Linux soname and a Debian package name.

The platform layer is gaining a `SharedLibrary` with `resolve`, a `LazyLibrary<T>` that loads on first `get()`, a `LoadableLibrary` enum with `library_file(...)`, and `exchange_entries`, which returns an error code and reports the unsupported case as `exchange_not_supported`. I could wrap each of the three spots in `#ifdef`s here. But the packaging tool's `replace_with`, `rename_without_replacing` and `own_directory`, and the libplist loader in the bundle info code, have the same problem. One set of platform primitives keeps the installer free of conditionals, and it keeps the meaning of "cannot exchange" in one place instead of repeating an errno list in every caller.

For libarchive, I reduce the loader to a `fill(const platform::SharedLibrary&, Libarchive&)` that resolves the same symbols and returns false if any one fails, plus a `constinit platform::LazyLibrary<Libarchive> libarchive(platform::LoadableLibrary::archive, fill)`. The file name now comes from the platform instead of a literal here. `constinit` ensures there is no static-initialization-order question, and the lazy object replaces the hand-rolled once flag. `extract` calls `libarchive.get()` and, on null, builds its message from `library_file(LoadableLibrary::archive).description` plus " cannot be loaded". On Linux that description probably should still name libarchive13 and its package the way the old literal did, and I need to check that.

The launcher check becomes a single `fstatat(dir, executable, &info, AT_SYMLINK_NOFOLLOW)` on the directory descriptor that already exists. This is plain POSIX and has the same meaning as before: a symlink reports `S_ISLNK`, fails `S_ISREG`, and is rejected. It also saves a descriptor. The directory is closed after the stat instead of before it, and every path still closes it exactly once. For the swap, I use the returned error directly instead of reading errno. I compare against `exchange_not_supported` for `msg_no_exchange` and otherwise pass the code to `errno_text` under `msg_cannot_swap`. The header comment on `swap_into_place` that cites renameat2 must name the new primitive instead. The `dlfcn.h`, `<mutex>` and Linux dynamic_library includes go, and `platform/file_system.h` and `platform/shared_library.h` come in.

Edge cases to watch. `exchange_entries` must fold every "not supported" errno the old code listed, including ENOTSUP, into the sentinel, or a vfat target would surface as a generic swap failure instead of the specific refusal. It must also be safe to compare the sentinel against real error codes. `LazyLibrary::get` has to be thread-safe, as the once flag was, because extraction could run off the main thread.

For tests, I want `is_launcher_inside` to accept a regular file with the owner execute bit, and to reject a non-executable file, a symlink to an executable, and a missing name. The swap test should confirm the two bundles really trade places. Where I can force the exchange primitive to report it is unsupported, I want `msg_no_exchange` with the installed bundle left untouched. For the missing library, the message should contain the platform description followed by "cannot be loaded".